The unit tests have grown redundant cases that make the suite slower to run and harder to read. I want the overlap trimmed so each behaviour is checked once. Coverage of what matters must stay, including how reply frames are scanned in short buffers.

ScanOfEveryShortBufferStaysInside builds every buffer of length 0 to 7 from a four-value alphabet (0x00, 0xFF, 0x2C, 0x64). That is 4^len buffers per length. It runs ScanReply on each one. Its only assertion is that a returned frame satisfies offset + kReplyFrameSize ≤ size. Anything deeper depends on the sanitizers catching an overread. So it spends many thousands of scans to check one bound. It never pins down where a frame is found or which bytes make a valid one.

I could shrink the alphabet or the maximum length instead. That keeps the same weak assertion at a lower cost, so I would rather drop the test. ReplyFrameScan, just above it, is the place for targeted cases. Before deleting, I need to confirm it already covers a frame that is one byte short, a frame ending exactly at the buffer's end, and an empty buffer. Any of those that is missing should go into ReplyFrameScan with exact expected offsets. The status-rule tests below stay untouched. The same trimming is happening in the device and session test files, which drop or merge their duplicated cases.